When a network game ends on a joined machine, whether the host names a winner, the machine wins on its own, or the map file the host named cannot be loaded, the player is left with Exit as the only way on. New Game, Quick Launch and Open stay disabled, and with a missing map the window closes outright. A finished network game should instead end like one on its host: play stops, the reason or the winner is shown, the window stays open, and the next game can be started or opened from the menus without restarting the program.

The joined-machine tests today pin the old behaviour. After the host's winner message (1027) or the machine's own win (reported to the host as 1028), the helper ExpectOnlyQuittingLeft checks that g_isGameOver is set and that New Game, Quick Launch and Open all report disabled through OnUpdateCommand. In the missing-map case the test expects "Invalid Map, End of Game." in a message box and hasQuit true, so the program shuts down. I want all three endings to leave the machine idle but usable, with those commands offered again.

On the code side, I am moving EndJoin into the net namespace and adding an end-of-network-game path. It sets g_isGameOver, clears the ack watchdog state, closes every socket from 0 through kMostJoined, empties the queues, disables the turn commands, shows the reason in the status line and a message box, and then sets g_hasFinishedGame, g_canNewGame and g_canOpen. The other choice would be to keep quitting and tell the user to relaunch. That throws away the window for no reason and is inconsistent with the host, which keeps going. Closing the sockets matters because nothing the host sends afterwards may change the result. The winner test already checks that a later 1012 leaves the status text unchanged.

One edge case comes from the loop in WithoutTheMapFileTheGameEndsHere, which runs twice. The first ending now closes the connection instead of quitting, so resetting the message boxes and flags is no longer enough to set up the second attempt. The second pass has to rebuild the fixture with TearDown and SetUp, then write the isles file without its picture, and join as a fresh machine. Each pass should assert the message box text, hasQuit false, g_isGameOver true, g_canNewGame and g_canOpen true, and g_hasNetworkGameStarted false.

I am renaming the helper to ExpectNextGameOffered and flipping its expectation to enabled for each command. The hand-over watchdog test changes in the same spirit. After four silent resends, a joined machine ends with "Network errors, End of Game." and offers the next game rather than quitting. A host passes the silent seat over and plays on. Those other tests probably need a look to make sure nothing still expects hasQuit.